Today the LED position and LED power files can fail to save without anyone being told. The steps that write them discard the outcome. A full disk or a missing unit folder then leaves calibration work lost silently. Callers need to learn whether each write succeeded, and why it failed when it did not.

Right now MainWindowLedSteps::writeLedXy and writeLedPower return void. They call WriteLedXyFile and WriteLedPowerFile and drop the bool those return. The bool also cannot tell a folder that could not be made apart from a file that could not be written. I'm giving the write functions a FileWriteResult from core/TextFile.h. The folder branch reports through folderNotMade, so the message names the real cause. Once that exists, the step interface has to pass the result along instead of swallowing it. Both virtuals in the steps interface therefore return FileWriteResult.

Because that signature is an override point, every implementer must change with it: this main-window class and the advanced page's steps. The callers that need to react are the autoreference round and camera autocalibration. Each should stop before sending powers whose file was refused, since sending would push the old file's powers to the instrument. A test should check that a refused power write ends the round or calibration with a message and without sending.